The event table for TImageWindow has been reformatted by clang-format into an unreadable staircase. Each handler entry is indented further than the one before, and the TImageWindow constructor signature that follows is pushed far to the right. It is hard to see which commands and buttons the window handles, and easy to miss a duplicate or missing entry when editing. The table should be readable, with one handler per line. The constructor should be formatted normally. Running the formatter again should not bring the mess back. Event handling behaviour must not change.

Right now the wxBEGIN_EVENT_TABLE block for TImageWindow is one long chain of macro invocations. clang-format cannot tell these are separate entries, so it treats each macro as a continuation of the previous expression and indents each one deeper. Nothing ends the block in a way the formatter recognises, so the constructor definition is also read as part of that expression. That is why the TImageWindow constructor's parameters sit at a huge indent. The code compiles and works. It is just very hard to read.

The root cause is that clang-format does not understand the wx macro DSL. Reflowing the text by hand is not enough, because the next format run would undo it. I want to turn formatting off around the table with clang-format off and clang-format on comments, and write it the conventional wx way. That means the begin macro on its own line, each EVT_* entry on its own indented line, and the end macro on its own line. Another option is to teach clang-format about these macros, for example as statement-like macros in the style config. That touches project-wide config for one table and is harder to check, so I prefer the local guard.

I also want a semicolon after wxEND_EVENT_TABLE(). That gives the formatter a clear end to the declaration, so the constructor after the guarded region is parsed on its own. I can then write the constructor signature normally, wrapping only after the fourth parameter. The macro expansion probably already ends with a closing brace and semicolon. The extra semicolon is then an empty declaration at namespace scope, which is legal. I still need to check that our warning flags do not complain about it as an extra semicolon.

While rewriting the table I want to group the entries logically. All EVT_MENU entries go together, with kCmReplaySound and kCmReplayVideo next to the other menu commands instead of trailing after the update-UI entries. Then come the EVT_BUTTON entries, then the EVT_UPDATE_UI ones. Moving entries changes the order in the static table, which wx searches in sequence. Every entry here pairs a distinct event type with an ID, and no two entries overlap. So the order should not affect which handler runs. The set of entries must stay exactly the same: the same 20 bindings to OnSize, OnMove, OnMaximize, OnClose, OnCommand and OnUpdateCommand. I will compare the old and new lists entry by entry so that nothing is dropped.

Nothing else should need to change. The header's event table declaration and the handler methods stay as they are. If other windows in the project have the same staircase formatting, they could get the same treatment later, but that is outside this change.

There is no behaviour to unit-test here. What matters is that the file builds cleanly, the image window still responds to each menu command, the OK and Cancel buttons, and the update-UI states for Scaled, FullScreen and the replay commands. Running clang-format over the file must leave it unchanged, which proves the guard holds and the constructor is no longer treated as part of the table.